The exporter's `--check` test wants stderr to be completely empty when `-v` is not given. That breaks whenever anything unrelated writes to stderr, such as a Qt or platform warning. The test should only ensure that FFmpeg's own log lines stay hidden without `-v` and appear with it.

Right now the test runs `--check` on a good, an oddly proportioned and a broken image. It checks the three REFUSED/ok lines, then asserts `r.err.isEmpty()`. The intent, per the comment, is that the refusal says it all and FFmpeg's own lines show only with `-v`. An empty-stderr check is stricter than that intent. Any stray diagnostic from Qt, a plugin loader or the environment fails the test even though no FFmpeg line leaked. The follow-up run with `-v` already identifies FFmpeg output by the `@ 0x` marker of lines like "[mjpeg @ 0x…]".

So I mirror that marker. Without `-v`, stderr must not contain " @ 0x". With `-v` it still must contain it. Keeping the leading space is slightly looser than the `-v` check. Nothing else in this test needs to change. What the test pins down is the gating of FFmpeg logging by `-v`, not silence on stderr in general.